The PulseAudio backend reports each wave device to callers only by its human-readable description and channel count. Callers need the device's stable PulseAudio name as well, so they can identify and select a specific sink or source reliably.

Today both `PulseBackend::devices` and `PulseBackend::defaultDevice` build a `WaveDeviceInfo` from just `device.description` and `device.channels`. The `Device` records already carry `name`, and `defaultDevice` even matches on it against `lists_.defaultSource` or `lists_.defaultSink`, but the name is dropped before it reaches the caller. Descriptions are meant for display and need not be unique, so a caller has nothing stable to hand back when it wants one particular device. I'm adding the name as a third field in every place this backend constructs a `WaveDeviceInfo`. Looking the device up again by description would be ambiguous, so passing the name straight through is the direct fix.

The fallback, where no listed device matches the default name, returns "Default" with `DefaultChannels`. It should get an empty name, which tells callers to let the server choose. `WaveDeviceInfo` itself has to gain the field. Any other backends that build it, and anything that aggregate-initialises it, still need a look. A test should check that listed devices carry their PulseAudio name and that the fallback default has an empty one.